Some class data members still use the trailing-underscore style, such as bytes_, state_ and fixtures_, while the codebase is meant to use F-prefixed PascalCase member names. The goal is one consistent naming convention across sources and tests, with no change in behaviour, so the code reads uniformly.

The helper class TZeroOnExit in this file keeps a reference to a secret byte buffer in a member called bytes_. Its constructor binds that reference, and its destructor calls SecureZero on the buffer's data and size. The name is the only issue. It follows the old trailing-underscore style, while the rest of the project is moving to F-prefixed names: FState, FBuffer and FBuffered in the SHA-256 code, FArchive and FFixtures in the zip test fixture. I rename the member to FBytes and update both places that use it, the constructor initializer and the destructor. The deleted copy operations stay as they are, so copy behaviour does not change.

This is a pure rename inside a class in an anonymous namespace, so nothing outside the file can refer to the member. I still need to grep the file for any other use of bytes_ that a rename would miss. No new test is needed. The existing tests that exercise buffer zeroing and digest paths should keep passing without changes.